The three opponentMode values (person against computer, computer against computer, two people) appear as bare 1, 2 and 3 in many files. Some files define their own local names for them, under different names. They should share one set of names so the checks read clearly and cannot drift apart.

Today FlowState::opponentMode defaults to 1, and a comment explains what 1, 2 and 3 mean. Across the project the checks compare against raw numbers: concedeGame, rollDiceStage, generateDiceRoll, answerDouble and wholeTurnsToUndo all do this. Several files also keep private constants for the same values under different names: kComputerOpponent, kComputersOnly, kTwoPeople, kTwoHumansMode and kHumanAgainstComputer. Nothing ties these copies together, and a reader has to remember what each number means.

I'll declare kComputerOpponent, kComputersOnly and kTwoPeople once, as inline constexpr int16_t in the bg namespace of the header that holds FlowState. The default member initializer will use kComputerOpponent, and the comment will name the alternatives. Every file that had its own copy drops it, because a second definition in an anonymous namespace would clash with the header's names. Files that used raw numbers switch to the names. After that, a search for opponentMode compared with a literal should come up empty.

No behaviour changes, since the values stay 1, 2 and 3. Tests only need to confirm that the default is still 1 and that existing mode-dependent behaviour is unchanged.